Today the face records only say that eye boxes came from face-box proportions, from eye-cascade hits, or from one cascade eye plus a placed partner. The detector is gaining faces and eye positions from other sources. Callers reading a record need to know where its eyes came from. They also need to know what the neighbour count means for faces the cascade did not find.

The public header's FACE_LOCATION record has word 12, nNeighbours, documented as the number of overlapping cascade hits merged into the face. Word 13, nEyeSource, takes one of the TARVIK_EYES_FROM_* values: FACE (0), CASCADE (1) or ONE_EYE (2). The detector is about to take faces from dlib's HOG detector as well and to place eyes from 68-point landmarks. Its FaceHit keeps neighbours at 0 for HOG faces, and the landmark path fills a record with eyes centred on the landmark eye centres.

So I add a fourth enum value, TARVIK_EYES_FROM_LANDMARKS = 3, appended after the existing values so that 0–2 keep their meaning for current readers. I also note on nNeighbours that HOG faces report 0, so callers do not read a zero as a weak cascade hit. The record layout, including the reserved words 14..27, stays unchanged. A test should check that a landmark-placed face has nEyeSource 3 and that a HOG face has nNeighbours 0.